The measurement run logic, together with its zero, calibration and sequence-host helpers, reaches straight into the measurement core's data members: the instrument link, the view pointer, the message box object, the calibration record, the client, the parameter list and the metronome state. This ties every caller to how the core stores these things and stops the core from hiding or reorganising them. The run code should reach these collaborators only through the core's own access points, while every measurement, zero and calibration behaves exactly as it does today, including when no message box object is present.

TMeasureRun holds a reference to TMeasureCore and, throughout CmStart, CmDoStart, CmReady, WaitedTooLongForTheBreath and CmStop, it uses core fields directly. It binds Link to core.InstrumentLink in the constructor and calls through Core.View with the arrow operator for DropNotes, ClearVolumeScreen, CopyScreen, MoveFlame, FlameOff, CloseCake and RedrawScreenBmp. It tests and calls Core.Messages for its message boxes, and asks Core.Record.HaveToCalibration() before posting CM_CALIBRATION. The zero and calibration code, and TMeasureSequenceHost, do the same with InstrumentLink, View, Messages, Record, Client, ParamList and MetronomeBeat.

The trouble is that the core's storage is its public interface. Every one of these files depends on View being a pointer, on the link being a member called InstrumentLink, and on the calibration record being called Record. I want the core to own those choices, so callers go through accessors: Link() for the instrument data, GetView() for the view, GetMessages(), GetClient() and GetParamList() for the optional collaborators, CalibrationRecord() for the record, and Metronome() for the beat state. Once nothing outside reads the fields, the core can probably narrow their visibility. That still needs a check against every other user of the core.

I am choosing the return types deliberately. The run code never null-checks View and simply dereferences it, so GetView() returns a reference. That matches how the code already treats it, and TMeasureSequenceHost::Screen() can return Core.GetView() instead of *Core.View. Messages, Client and ParamList are checked for null before every use, so those accessors stay pointer-returning. Turning them into references would quietly drop the existing guards, and the code around CmDoStart, CmZero and CalculateZero clearly expects the message object to be absent at times. Keeping the pointer keeps that behaviour exactly.

Most call sites become two GetMessages() calls, one for the test and one for the call. In WaitedTooLongForTheBreath the message object is used three times: for the test, for MessageBoxText and for Format. There I bind it once to a local TMessage pointer in the if condition. That reads better and calls the accessor once. The text, the values 1 and TMessageIcon::Information, and the NoBreathLimitSamples / 100 and trial arguments stay the same. In CmStart the calibration condition gets longer with CalibrationRecord(), so I wrap it across two lines without changing its order or short-circuiting. HasInstrument and InstrumentType == 0 and ListVisible are still tested before the record is consulted.

The rest has to move with it. The zero file (CalculateZero, CmZero), the calibration file (CmCalibration, StopCalibration, LeaveCalibrationScreen) and TMeasureSequenceHost all need the same rewrite, or they keep the old fields alive. The core header must declare the accessors, both const and non-const where Data() needs both. Other users of the core should be searched for direct field access too. The fields Link already exposes, such as MeasureMode, HasInstrument, Extremes and the flow and volume arrays, are untouched. Only how the run reaches the link changes.

No behaviour is meant to change, so tests should pin down parity. A start with no instrument and no data shows message 10 unless the demo answer is Damaged. A run with an instrument of type 0, in the list view and with calibration due posts CM_CALIBRATION instead of WM_DO_START. The no-breath timeout stops the trial and shows the formatted information box. Each of these paths does nothing harmful when no message object exists. The view calls should happen in the same order, with DropNotes, an optional ClearVolumeScreen, then CopyScreen before the post. Beyond that, the real proof is that the project still builds once the core stops exposing the fields.